Once a pit is sown there is no way to undo it. A player who clicks the wrong pit, or who wants to try another line against the computer, has to play on or start a new game. I want a take-back command. Each use should return the board, store totals and turn to the position just before the last move a person made. An extra turn counts as its own move. A computer reply goes back together with the person's move it answered. Take back should stop at the start of the game. It should reopen a game that has just ended, with the clock running again. It should leave the game clock as it is. After Stop or a new game there should be nothing to take back.

Today `angka_Click` checks `acceptsClick` and sows the pit. It then writes all sixteen counts to the display, copies both stores into `storeTotals`, passes the turn unless the sowing earned another, and calls `FinishGame` when the game is over. Nothing of the position before the sowing is kept, so a move cannot be reversed. Working the sowing backwards is not a real option, because captures and the seeds skipped over the opponent's store make that ambiguous. The simple way is to take a snapshot of the state just before each move and restore it on take back.

The snapshot has to be taken only when the person is moving, that is when `state_.turn != Computer`. Then one take back against the computer removes both its reply and the person's move that led to it, and the board returns to a position where the person is to move. For two players, each click is a move of its own. That includes a second click after an extra turn, which should bring back the same player's turn and not the other player's. I'll move the count refresh out of `angka_Click` into a helper, `showCounts`, so that restoring a snapshot refreshes the board and the store totals the same way a move does. The clock is probably best left out of the snapshot, because taking back a move should not give time back. An ended game needs more. It has to be unlocked, show "Player one Turn" (or whoever's turn it is) as its status, and start the timer again. Stop and New must clear the history, and the form needs a query so the menu item can be greyed out when there is nothing to take back.

Edge cases: pressing take back more times than there are moves must stop at the opening position and do nothing further. Against the computer, a reply that is still being thought out probably has to be dealt with in the seat code too, and that still needs a look.

The tests should cover these cases. A single move in two-player mode goes back to `kOpening` with player one to move. After 3 then 12, one take back leaves the position after 3 with player two to move. An extra-turn pair keeps player one. Four clicks followed by nine take backs end at the opening. In computer mode, one take back undoes both 3 and the reply. Each case should check that the clock value is unchanged, that the player one store total matches pit 8, and that take back is offered exactly when the board differs from the opening. A finished game should come back unlocked, with the board captions, the turn status and "timer on" in the log. After Stop or New, take back should not be available.